When a camera answers a stream request with 401 and a Digest challenge, the viewer only marks the access as refused and shows the HTTP status. It never answers the challenge, so Digest-protected cameras cannot be watched. The viewer should answer a fresh challenge straight away. A malformed challenge should get a clear message, not a bare HTTP error.

Today, viewthread_iocp_state_header handles any non-200 status the same way. It sets record.accessRefused for 401 or 403, which keeps viewthread_check_update from retrying at once. Then it formats "HTTP status reason" as the error. A Digest camera always opens with a 401 that carries the nonce, so treating that first 401 as a refusal means we never send credentials. I'll pass the header text, from data up to end, to a decision function in the digest module. That function probably stores the challenge on the GroupRecord and reports one of three outcomes. For kRetryNow I clear accessRefused and close the connection, so the reconnect carries an Authorization header. For kBadChallenge I report "Bad authentication challenge" and close. Any other outcome falls through to the existing refusal path.

Keeping the decision outside the header parser lets the request builder share the stored challenge. The key edge case is a challenge that arrives even though the last answer was already refused. That has to count as a real refusal; otherwise the viewer loops forever. A stale nonce should still get a fresh retry. Tests should use the camera simulator's challenge and bad-challenge faults, along with --digest md5 and --digest sha256. They should check that a stale challenge every time does not reconnect without end, and that an oversized challenge shows the new message.